The logic for "which squares does this piece attack from here" is written out twice: once as a per-piece switch in `move_checks` and again as a ternary chain in the check-listing helper. The two copies can drift apart. There should be one shared definition that both use, with the same check detection as now.

Today `move_checks` decides a direct check with a switch on piece type. Pawns, knights and kings use their attack tables. Bishops, rooks and queens use `bishop_lines`/`rook_lines`/`queen_lines` plus an emptiness test on `between[to][k]` against the post-move occupancy. The helper `must_be_listed_check` asks the same question with a ternary chain over `pawn_attacks`, `knight_attacks`, `bishop_attacks`, `rook_attacks`, `queen_attacks` and `king_attacks`.

I'll add one inline function to the search header, next to the `move_checks` declaration, so both callers can reach it. The file that holds the helper then needs to include `search/search.h`. For sliders, `move_checks` builds `occ` with the from-square cleared and the to-square set. Because of that, a sliding-attack lookup from `to` hits the king exactly when the line test and the empty `between` test both pass, so the results should not change.

The default branch falls through to king attacks, whereas `move_checks` used to do nothing for an unknown type. That is harmless only because a move's from-square always holds a piece. A test should compare `move_checks` against actually making each move and testing whether the opponent is in check, over many positions. It should include discovered checks, promotions and pawn checks for both sides.